Writing the default settings file still goes straight to POSIX open/write/close, while other file handling in the game is moving into a shared platform layer. The config writer should use that shared layer too. It must still create the file only when it is missing. Any failure should produce one clear message that gives the reason.

Today WriteDefault opens the file with O_CREAT | O_EXCL, so an existing file of any kind is never touched, which is what the comment promises. If the open fails it prints the strerror text and falls back to the defaults. It then builds the text from kDefaultLines, one line and a newline each, and writes it in a single call. A short write or a failing close gives a second, vaguer message about free space that has no reason in it. This is the only place here that needs fcntl.h. Other code, such as removing the debug file in RunGame, also talks to the OS directly, so I want file creation and removal to sit behind the platform file writer.

I'll keep building the text the same way and hand it, together with the path, to a create-new-file call that reports its reason through an out string. One message then covers every failure. The helper has to keep exclusive-create semantics. How it handles a partial write still needs a look, because a half-written config would later be read as the player's own file. fcntl.h can go, but unistd.h may still be needed elsewhere, so I'll leave it. Tests should check three things: an existing file is left byte-for-byte unchanged, a missing one gets exactly the default lines, and an unwritable path prints the reason and falls back to the defaults.